The player can only be run full screen at a size it picks itself, and it stops when the music ends. I want to choose: play in a window with `--windowed`, set the window's (or the full-screen mode's) size in pixels with `--size WxH`, and start over at the end with `--loop`. A plain run from the command line should show the time bar. A capture that builds its own settings should not.

A bad size or a value given to one of these flags should be refused in one plain sentence, like the other options, and `--help` should list the new options.

Today `parseCommandLine` knows `--music`, `--scale` and `--fps`, plus `--help`/`-h` and `--version`. It fills `musicPath`, `fixedScale` and `targetFps` in the settings and reports a bad value as one sentence through its `bad` helper, for example "--fps wants a whole number ... not \"29.97\"". Nothing on the command line decides windowed or full screen, the pixel size, looping, or whether the time bar is drawn. So I need new settings fields for these: `width`, `height`, `windowed`, `loop` and `timeBar`. I also need options that fill them.

For `--size` I could use a CLI11 validator or two separate width and height options. I'd rather take it as a string defaulting to "1280x720" and parse it after CLI11 returns, the way `--scale` and `--fps` are done. That keeps the error wording in our own "wants ... not \"...\"" form instead of CLI11's. A small `parseSize` can split at the first 'x' and run each side through the existing `parseWhole` with bounds 1 to a new `mostPixels` of 16384. Reusing `parseWhole` means both sides get the same strictness as `--fps`. I should check that it rejects a leading space, a sign and a decimal point, because the tests will demand that " 800x600", "-800x600" and "800.5x600" fail. Splitting at the first 'x' also covers "800x600x2": the right side becomes "600x2", which `parseWhole` refuses. An uppercase 'X' has no lowercase 'x' to split at, so it fails too. An empty side ("800x", "x600") fails as well, and so do 0 or 16385. Every failure gives "--size wants WIDTHxHEIGHT in pixels, each from 1 to 16384, not \"...\"". A missing value should give "--size needs a value" like the others. When `--size` is given twice, CLI11 keeps the last one, and I want a test to pin that.

`--windowed` and `--loop` are plain flags. With `disable_flag_override()`, CLI11 refuses "--windowed=maybe" or "--loop=0" rather than reading them as booleans. The existing error translation probably needs a look to be sure it turns that failure into "--windowed takes no value". The same goes for "--help=no", so help should get the same treatment.

The time bar is the subtle part. `Settings{}` should default `timeBar` to false, because the capture builds its own settings and must not draw the bar unless it asks for it. `parseCommandLine` then sets it true explicitly, so every interactive run shows it. One test pins each side: a run with no arguments gives `timeBar` true, and a default-constructed `Settings` gives false.

The other parts of the program have to follow. Opening the window should honour `windowed`, `width` and `height`, and playback should restart when `loop` is set. The input handling probably has to scrub against the window's size in screen units rather than its pixels, now that the requested size can differ from what is drawn. Those parts are tested separately. The help text gets `--windowed` and `--size WxH` with its default, and `--loop` next to `--music`.

In this test file, the no-arguments test should also check 1280 by 720, full screen, no loop and the time bar on. The good-option table grows default-valued width, height, windowed and loop fields, so the old rows still compile. New rows cover each option alone, the extreme "1x16384", the repeated `--size`, and one row that combines every option. The bad-option table gets each size failure and the three "takes no value" messages. The help test should look for all the option names, including `--help` itself.